The inventory window's family selector has no test guarding it. Choosing a family should limit the inventory to that family's articles. The article count in the status bar should update as soon as the selection changes, and "(Toutes les familles)" should bring every article back. The wiring between the selector and that refresh also needs a look: it is currently set up each time the window is opened, so a second opening may stack extra handlers on the same selector. I want one reliable reaction per selection change, and a test that pins the filtering down so it cannot quietly regress.

Today `TfrmInvent::open()` does several things in order. It fills `cmbFam_` from FFAM with signals blocked, selects index 0, and unblocks. Then it connects `currentIndexChanged` to a lambda that runs `cmbFamChange()` under `GuardDb`, and finally calls `loadArticles()`. The connection passes `Qt::UniqueConnection`, but Qt only honours that flag for member-function slots, not for lambdas. Every call to `open()` on the same window therefore probably adds another handler. After a reopen, one family change would then run `cmbFamChange()` and its database work more than once.

My fix is to stop connecting inside `open()` and make the connection exactly once, probably where the window's other widgets are wired at construction. I also need to check that nothing else relies on the connection appearing only after the first fill. The blockSignals pair around the fill should still keep the repopulation from firing the handler, but that ordering deserves a look once the connect moves earlier. Writing the connection differently, as a member slot so that `UniqueConnection` would work, is also possible. Connecting once is simpler and does not depend on that flag.

The test needs to show what the selector actually does. I will insert two families, Epicerie and Boissons, and open the window. The combo should then hold three entries, with "(Toutes les familles)" first. I will set the start and end dates to cover the whole year. For each case I pick the family by text and check two things. First, `statusText(3)` must read the matching "N Articles" right after the selection, before anything else is clicked. That proves the change handler fires. Second, after clicking `btnOk`, the designation column of `grdInvent` must list exactly that family's articles.

For Epicerie that is only "Café moulu", and for Boissons only "Thé vert". Choosing all families again must restore the three rows, including "Divers", which probably has no family. This checks that index 0 really clears the filter rather than keeping the last one. For the Epicerie row I will also check that column 6 reads "31", so the filtered run still computes quantities and does not just hide rows. When TILO_SCREENSHOT_DIR is set, the test saves a screenshot.